The table window and the rules still share the turn loop. Every back click, the "Exit" click and the pause timer's tick go through a wrapper that nudges the game on afterwards. Choosing a table size makes the window park the unused back sets, tick one of the three size entries and play the card sound by hand, with hard-coded 20/48/80 triplets. The effects of a single event are therefore spread over two places, and a handler that forgets the nudge stalls the game. Each event should be one call into the rules, which record every effect in order. The window should only carry those effects out, so the game's behaviour can be checked without the window.

Today `connectEvents` wraps the three back arrays' clicks and `lblquit` in a lambda that calls the handler and then `resumeTurn()`, which calls `m_game.waitTurn()` and `applySteps()`. The timer's tick goes through `resumeAfterPause()`, which calls `m_game.pauseTurn()`. The window, not the game, decides when the loop moves on. The per-size knowledge is also spelled out in the window: `backsInUse` switches on `m_game.cardCount` over 20, 48 and 80, and the constructor calls `designBacks` three times. `chooseTableSize` takes the two sets to park and the three menu items as arguments, and `ParkBacks` moves all three sets to fixed far-away coordinates.

The root problem is that only part of an event's consequences lives in the rules. I want the game to run the loop forward inside the same call that handles the event and to emit steps for everything visible. That includes parking backs, with the size and position carried in the step, the size's check mark, and the card sound. With that, the window's handlers just call the rule and then `applySteps`. `Timer1_Timer` does exactly that now, and the resume wrappers go away.

I could keep the triplets and add the new step kinds on top, but then every new step would need another three-way branch. I prefer to hold the back sets and the "&Options" entries in two arrays in the order of `tableSizes`, and to look them up by card count through `sizeIndex`, giving `backSet(cards)` and `sizeEntry(cards)`. `backsInUse` becomes `backSet(m_game.cardCount())`, and the constructor loops over `tableSizes` to design the backs. While I'm here, `boxYellow` on `Form1` only mirrors `tk::look::boxYellow`, so I use the latter directly. The face loop bound moves to the table's own `faceLibrarySize`, and the random source header moves under table.

There are a few edge cases. `backSet` and `sizeEntry` must return nullptr for any count outside the table sizes. Before the table is loaded, `backsInUse` can also be nullptr, and `applySteps` already guards `backs`. `m_sizeEntries` is only filled in `buildMenus`, so it starts value-initialised. `m_backSets` is set in the member-initialiser list, and it is declared before `m_startScreen`, so the initialisation order matches. `ParkBacks` with size 0 moves every set's backs 1..`maxCards`; otherwise it moves only that size's set, up to its own count. The left edge stays in single precision and the top stays whole, as placement always did, so nothing shifts near half pixels. `SizeChosen` checks the chosen entry first, then unchecks the others in menu order, and does nothing if the size is unknown.

Other work follows from this. The game needs the new step kinds and a `cardCount()` accessor. The click handlers and `lblquit_Click` probably need to call `applySteps` themselves now that the wrappers are gone; I still need to look at each one. `chooseTableSize` shrinks to a card count. `playCardSound` has to honour the "card rustle" tick. The header comments should say that each handler calls the rules once.

Tests should work at the game level and pin down three things. First, a pick that completes the turn yields its steps in one call, without a separate resume. Second, a tick alone advances the pause. Third, choosing a size emits park, size-chosen and sound steps in order. For a new deal, nothing pending from the abandoned game should run. At window level, exactly one size entry should be checked after a choice, and the parked backs of the other sets should end at the step's coordinates.